The trailing comments in the `IntervalTests` and `CountTest` struct declarations are misaligned. A couple of fields have extra or missing spaces before their `//`, so the comment columns don't line up with their neighbours. They should match the formatter's alignment so that running the formatter produces no spurious churn.

In `IntervalTests`, the comments after `distance` and `percentile[3]` are padded two spaces further right than needed. In `CountTest`, `decidable`'s comment is four columns short of the comment on `unitBlocks` just below it. This looks like what happens when a field's length changes or a comment is edited by hand and the file isn't reformatted. The formatter aligns consecutive trailing comments to the longest declaration in the run. For `CountTest` the longest is `std::size_t unitBlocks = 1;`. For the pair in `IntervalTests` it is `Tested percentile[3];`.

I'll only adjust whitespace so each group aligns to its longest line. The comment text, the types and the defaults stay exactly as they are. This is cosmetic, so behaviour doesn't change and no test is needed. The useful check is that the formatter, run over the file afterwards, leaves these lines alone. Other files in the change may need the same treatment and still deserve a look.